When a recording is misidentified, the match result only reports how many candidates were checked, so there is no way to tell where the right track was lost: not voted first, never nominated, dropped before the signature check, or rejected by it. The benchmark needs per-stage figures, including the baseline's vote alongside, to direct tuning.

Right now matchQuery ranks the voted tracks, cuts the list to params.aligned, aligns each one, keeps those whose alignment score reaches params.minVotes, runs checkCandidates, and then stores only candidates.size() in the result. After that, nothing records which tracks were nominated or which ones survived to the check, so a miss cannot be traced to a stage. I'll replace the count with two lists. The first is nominated, filled in ranked order inside the loop before the minVotes filter, so it keeps tracks that alignment discards. The second is checked, filled after checkCandidates with each track, its alignment score and its check confidence.

Callers that printed or wrote the count (the JSON output of identify and the benchmark CSV) switch to checked.size(). The JSON keeps its "candidates" field name, so the output format stays the same. Because nominated is recorded before the filter, it is always at least as large as checked. A test should assert that nominated follows the ranked order and that checked holds exactly the candidates that passed minVotes and were checked, each with its confidence.